The curve library's import and export messages are hard-coded in English. The other editor texts can be replaced through QJXEditorText.csv, but these cannot. Translators should be able to replace these messages too, so a localized editor does not fall back to English when a curve file is refused.

Today the frame hands the touch curve select window its own texts, its exchange texts and its velocity view texts. The chooser still builds its import and export messages from English literals or from an exception's what(). I am adding a ten-entry block, kCurveExchangeMessages, to the text table, which grows to 110 entries. In CEdFrameWindows::Create I pass that block to the window's Chooser() through SetExchangeMessageTexts, next to the other Set calls. The texts then arrive in the same way as the existing blocks. I prefer this to having the chooser read the table itself.

The chooser keeps a null entry at its default text, so a short or old CSV still gives readable messages. A file name is put in as it is named, so a "%2" inside a name does not take the reason's place. The chooser test should check the given texts, a file name containing "%2", and a text the frame did not hand keeping its default.